When a create or update of an article returns something other than a single article object carrying an id, the client still accepts it. Examples are `{}`, `[]`, or an array that happens to decode into the record's members. The local file is then left tied to no article. Such answers should be refused as decode errors naming the URL, because the returned article is what the file is bound to afterwards.

Today post_article serialises the body and hands it to post_json_text<models::Article> inside call(). That decodes whatever comes back into an Article. The decoder probably tolerates missing members, so `{}` yields an Article with an empty id. An array may also be read positionally as the record's members. Either way the caller gets an article it cannot link the file to. I will do the request step by step instead: build the url with client.address, fetch the raw answer with post_json_bytes, and decode it with detail::decode_answer. Then I add two checks. The first uses a small is_json_object helper: it skips a UTF-8 byte-order mark, which the reader also skips, and leading JSON whitespace, then requires `{`. The second requires a non-empty id. Each failure throws a ClientError::Decode carrying the url.

I keep the decode before the shape check, so malformed JSON still reports the decoder's own error. I check the raw text rather than adding to the generic decoder because other endpoints may legitimately take arrays. Tests should cover an answer of `{}`, `[]`, an array, a BOM followed by spaces and an object with an id (accepted), and an object with an empty id.